Commands that take a block of statements, such as a loop or conditional body, are slow on hot paths. When the block is written as a statement-list literal, it is first turned into a fresh array of its statements and only then run. That array is made and thrown away on every run, and nothing else can ever see it. Arguments that are plain literals also get copied just to be read. The goal is for common command shapes to run their operands and bodies in place. Results, errors, instruction counting and nesting limits must stay exactly as they are today.

Today a runner that wants to execute a block calls `evaluate` on the argument. If the result is an array, it hands it to `runElements`, which calls `evaluation::executeStatements` on `allElements()`. When the argument is the statement-list literal ("46"), that evaluation builds a new array of the literal's unevaluated arguments, and the runner immediately unpacks it. So every iteration of a loop body pays for one array that exists only to be unpacked. Reading a literal operand has a similar but smaller cost: `evaluate` returns a fresh `APMPValueRef`, even though the literal could be read where it sits.

I want a shared `runStatementList` helper for block-taking commands. It recognises the literal by its runner, checking that `op().run` is `runStatementListLiteral`, and executes the literal's `arguments()` directly. For that check I need the literal's runner, and the array literal's runner, declared here so they can be compared against. Any other value is evaluated as before. An array result runs its elements. A non-array result either comes back as-is or fails with the `otherwise` code, where 0 means "return it".

The shortcut must not change accounting. Skipping evaluation of the literal would also skip its instruction count and its nesting check. So `countInPlace` charges one instruction to the scope's budget and constructs an `APMPNestingGuard`, returning false with the error set when either refuses. I still need to check whether the guard holds its level only while it is alive. If it does, it only confirms that one more level is allowed. It then does not stay held across the body, which may differ from what evaluating the literal does.

Alongside this, `evaluateRef` counts an instruction and then either returns the literal itself or stores a statement's result in the caller's `holder`. That holder must outlive the returned reference. `exactly<N>` is a small argument-count check for direct runners. Related work happens elsewhere: the math and comparison families gain direct runners, and the argument-list pool becomes a fixed-depth stack.

Tests should pin down several things. A loop or if body given as a literal produces the same results and side effects as before. The instruction count charged to a budget matches the count before the shortcut. A budget or nesting refusal surfaces the same error. A non-array block fails with the given code, or passes through when the code is 0.